Notices at the bottom of a window float over its content and can hide what lies beneath them, such as the list or editor fields. Where a window has a strip reserved for notices, they should appear there instead and cover nothing. Windows without such a strip keep the floating notice.

Today Toast::show parents every notice to the window, installs an event filter on that window so place() can keep the label at the bottom as it resizes, and floats it over whatever is there. Error notices stay until clicked, so they can sit over content for a long time. Some windows now have a NoticeBar, and I want show() to look for one with findChild on the host window. If it finds one, the toast is parented to the bar and added to it, and a timer deletes it after ms when ms is positive. Otherwise the old floating path runs unchanged.

A toast that lives in the bar is laid out by the bar, so it must not install the event filter that drives place(). I give the private constructor a floating flag and install the filter only when it is true, rather than splitting Toast into two classes. An error toast in the bar still takes clicks through mousePressEvent, but that code still needs a look. The floating branch keeps wrapping wide error text at the window's width, which the bar path skips. Tests should check three things: a window with a NoticeBar gets the toast inside the bar, a window without one still gets a floating toast, and a timed toast in the bar goes away after its delay while an error toast stays.